A few statements in the dial item code run past the project's line-length limit: the shadow blob call in CAppDialItem::draw and the rectangle choice in CAppDialItem::hitTest. They keep a formatter check from passing cleanly and are harder to read in review. I want them laid out the way the formatter wants, with no change to what gets drawn or hit-tested. Nearby files are getting the same tidy-up.

In draw(), the non-front path draws kShadow offset by the kAppValueDialShadowX and kAppValueDialShadowY values, then the side image. The shadow call wraps badly: its first continuation line holds only the kShadowLevel argument. In hitTest(), the picture to test is chosen by slot_. Slot 0 gives frontX_/frontY_ with curve width and height A. Any other slot gives sideX_/sideY_ with width and height B. The ternary is folded so the first branch starts on a long first line and the second sits under it. Neither layout is what the formatter probably produces now. I'll break the shadow call after the x argument so the y offset, the 0, and kShadowLevel share one line. I'll break the ternary before the question mark so the two QZRect branches line up as parallel arms. This is easier to scan than pulling the rectangle out into temporaries. Temporaries would add names and change the shape of the code for no real gain.

Nothing about behaviour may move. Argument order, the subtraction of the shadow offsets, the static_cast<int16_t> on each curve value, and the strictlyInside call all stay exactly as they are. The early returns for the front image and for !visible_ stay too. The companion edits elsewhere, such as splitting the shadowX/shadowY declaration in the new-game form's grid drawing, follow the same rule. The check that matters is that the formatter reports no diffs and that existing drawing and hit-test tests still pass unchanged.